The station is getting uploads of recorded databases to a fleet storage bucket, but the database commands know nothing about them. Viewing, archiving, replacing the side or session code, or deleting a database can happen while an upload is still reading that same folder. That can ship a half-rewritten record, or leave an upload pointing at a deleted folder. Before any of these commands touches a database, an upload working on it should step aside. Afterwards it should learn whether the record changed or the database is gone, so it can resume, restart, or drop the database.

Today the pane's commands act on the selected path directly. view_selected builds a viewer_dialog and shows it modally. archive_selected runs archive_database under a wxBusyInfo inside a bare scope. replace_side_of_selected and replace_session_of_selected rewrite the record and then call show_changed. delete_selected removes the folder and refreshes the list from the catalogue snapshot. None of them tells anyone else that the database is in use, so a background upload can't know to pause or to start over.

The pane shouldn't depend on the fleet code, so I'll give it a small set of optional callbacks the frame fills in. let_go is asked before the command and answers whether the path was being worked on. after receives that answer together with whether the command changed the record. deleted reports removal. Empty members are skipped. A helper, with_hooks, wraps a command in let_go and after. I could have put explicit calls into each command, but the view, archive and two replace commands share the same shape, so one wrapper keeps it uniform. Delete is different: nothing resumes afterwards. For delete I call let_go and then deleted instead of after, and ignore let_go's answer.

The key edge case is a command that throws. Archiving or rewriting a record can fail with an exception, and an upload that was let go must still hear back. Otherwise it stays paused on that path. So with_hooks catches everything, calls after, and rethrows, and it also calls after on the normal path. The changes flag is false for viewing and archiving, because they only read. It is true for the side and session replacements, so a paused upload knows its data is stale. The wrapper goes around the command only, after the confirmation dialogs and may_still_change. Cancelling a dialog therefore never lets an upload go. show_changed stays outside the wrapper. In archive_selected, outcome is assigned inside the lambda by reference, so the error reporting after it keeps working.

The header needs the hooks struct, set_hooks, the with_hooks declaration and a hooks_ member. The frame wires the callbacks to the fleet pane. Tests should check that let_go's answer reaches after unchanged, and that changed is false for view and archive and true for side and session. They should check that after fires even when the command throws. For delete, let_go should come before removal and deleted after it, with no after call. Finally, unset hooks should be harmless.